The scene editor and the effect editor each open the trigger dialog with the same hand-written sequence: build it, register it with the show host, run it, unregister it, check acceptance. This duplication should collapse into one shared path, so both editors behave identically and cannot drift apart.

Today CEditSceneWnd::OnTriggers builds a CTriggerDlg on m_scene->m_triggers with the project's universe count. It passes the dialog to ShowHost().SetOpenTriggerDialog, runs it through RunDialog, and clears the registration afterwards. On QDialog::Accepted it refreshes m_triggers' text. CEditEffectWnd::OnTriggers repeats this line for line. The register/run/clear bracket is the easy part to get wrong if one copy is ever edited and the other is not. I want one inline helper, EditTriggers, in the shared scene-editor header, where CopyOf already lives. It takes the triggers, the universe count and the parent widget and returns whether the dialog was accepted.

Both callers keep their existing guards: the early return when m_scene is null, and the second m_scene check before updating the text. The helper returns the accept state only and leaves the widget update to the caller. The shared header then needs ModalRun, TriggerDlg and ShowHost. The scene editor drops its TriggerDlg include, and the effect editor swaps it for the shared header. A test should pin down that the host knows the open dialog while it runs and reports none once it closes, whether the dialog is accepted or cancelled.